Every flight is judged against the aircraft folder's limits file laid over the generic defaults, whatever engine the aircraft has. Flights should be judged under their engine's preset figures instead. The preset comes from the file's engine key, or failing that from the log's airframe. The CLI and the viewer should also say which preset applied.

Today AircraftRules hands out rules.limits.limits directly. So analyze, findings, the report reader and the flight window all run AnalyseEngine on the file's values over the defaults. The engine a limits file names, or the airframe recorded in the log, never affects which figures apply. I want a single member, limitsOf(facts), that returns the FlightLimits for a given flight by calling LimitsOfFlight from engine_presets.h with the parsed file and facts.airframe. I prefer this to each caller working out the preset on its own, because then the four callers cannot disagree.

Every call site switches to limitsOf(...).limits. analyze and the viewer also print PresetText, and the JSON output gets an engine_preset field that is null when no preset applies. Tests should cover three cases. A file with an engine key overrides the airframe. A file without one falls back to the airframe's preset. An unknown airframe with no key leaves preset empty, so the limits are the file's values over the defaults, exactly as before.